The draw command is still named after a form button, although "Zeichne", Enter and the "-p" option all reach it. The worker type is named like a thread, but it is really one computation's snapshot of the box and colour plus its body. Work that waits for a computation to end is wired up lazily from inside commands. Names and documentation should say what these things are, and the waiting work should run at one clear point on every tick.

Today Button1ClickCommand returns at once unless Idle. Otherwise it releases the surface on show, resets the view rotation, stores the edit text as CurrentPolynomial, parses it into Terms and starts the worker. The worker is TCalculationThread, which copies MaxX, MaxY, MaxZ and DrawColor when it is made. It is not a thread, though. CloseComputation wraps it in a std::function and hands it to WorkerStarter. So I rename the command to StartComputation and the type to TComputationJob, and I update the header comments to match. Form1's Button1Click and any other callers need the new name. I also want the command's documentation to say that saves waiting on the computation run first. Whether that step really happens inside StartComputation or OpenComputation still needs a look.

The deeper need is the lazy hook registration. OpenComputation calls EnsureFailureHook, which uses a static flag to register ReportComputationFailure through AddTickHook. The recolour path has its own RecolourHookAdded flag. With this scheme, the failure dialog can only appear after some command has already run. I would rather have Timer1Timer run the waiting jobs and then call FrameTick. That fixes the order and removes the flags. I also drop the separate PolygonTree.reset() calls. This assumes FreePolygonTree becomes safe on an empty tree and resets it itself, which I must make true. Tests should check three things: a failed computation still sets ComputationFailed and empties Terms, Polygons and PolygonTree; a recolour chosen while not Idle is applied on the first tick after Idle returns; and StartComputation does nothing when not Idle.